In the production-order history window, the category tree on the left is forced to a fixed share of the width. When the window is widened, the tree grows as well, and it can be collapsed to nothing by dragging. The tree should keep its own natural width, stay visible, and leave all remaining width to the order grid.

Right now the constructor of TTouchansHistoryFrm calls resize(1000, 600), even though it also maximizes the window. It builds a horizontal QSplitter holding m_tree and the right-hand panel, gives only the right side a stretch factor of 1, and then sets the sizes to {220, 780}. Those hard-coded pixel widths fix the tree at a proportion of the first layout instead of its own size hint. Nothing stops either pane from being dragged down to zero.

I plan to give the tree a stretch factor of 0 and keep 1 for the right panel. I will also turn off collapsing on the splitter and set the sizes to {0, 1}. The splitter then gives the tree its size hint, and the grid absorbs the rest, so I don't have to guess a width. The resize call is useless under WindowMaximized, so I will remove it. The screen registry for production_orders_history already sets the window state to normal and resizes to 1100×420. A test there should check that the tree keeps a nonzero width near its hint and that the grid fills the rest.